The app preferences store can only read and write the auto-download-updates Boolean. We also need to remember a string per key, such as the version for which the conflict alert was last shown, in the same preferences suite without disturbing the other keys.

Today the store exposes only autoDownloadUpdates and setAutoDownloadUpdates. The setter reads the suite file and, if the file cannot be read, puts a copy aside and starts from an empty object. It then sets autoDownloadUpdatesKey and writes the file atomically, and it logs any Error rather than throwing. A string setter needs exactly that sequence. So instead of copying it, I'll move the body into a private setValue(key, Json) and have both setters forward to it. The string reader mirrors the Boolean one. It returns nullopt when the suite can't be read, when the key is missing, or when the value isn't a string, so a number stored under the key doesn't count.

The header needs <optional> and the json include for the Json type. The test in this file should pin four things. A fresh suite has no value. Setting a string keeps the Boolean that was set just before it. The string reads back exactly. And when the file holds a number under the same key, the reader returns nullopt.